Download tasks build their file URLs from a program-wide base URL that the configuration writes and everything else reads. Tests therefore have to set that global before creating a task. A task should take its file server explicitly, so one task's address depends only on what it is given.

Today DownloadTaskSpecification::url() calls the static FileServer::fileUrl, which reads the global downloadBaseUrl set by Configuration. The download test's setUp assigns that global before any task exists. That couples every task to whatever last wrote it and makes separate runs or servers within one process awkward. I want the base URL to be data the task holds. FileServer becomes a small value built from a base URL, with a const fileUrl. The task takes it as a constructor argument, right after the access manager, and keeps a const copy in m_FileServer.

I store a copy rather than a reference because FileServer is just a string and the task may outlive whatever produced it. The header now includes fileserver.h, and the source no longer needs to. Every caller that constructs a download task has to pass a FileServer, probably from Configuration::fileServer(); those callers still need a look. The base URL is used exactly as given, so it must end with "/", as the configuration ensures. The test should build the FileServer from the test server's URL plus "/files/" and check that downloads land on the right paths without touching any global.